The serial link fuzzer reports false failures. When nested pieces are in play and the block size limit is set below the default, the link's remote CRC can legitimately differ from the reference model's. That mismatch should not count as a bug, so fuzzing can carry on finding real ones.

Today the fuzz harness always requires that link.RemoteCrc() equals model.Crc(). That check runs next to the byte count and refresh_crcs size checks. The event comparison and block comparison are already skipped when nesting is on and the limit is not SerialCommClass::kDefaultBlockSizeLimit. The reason is that nested pieces change the moments at which the limit is applied, so the link may give up different blocks than the model does. The CRC covers exactly those given-up blocks, so it can diverge for the same reason the events and blocks do. Leaving it unconditional is therefore inconsistent and produces false failures.

I'm moving the CRC check under the same guard rather than adding a separate condition, because its cause is the same. The byte count still holds in every case, so it stays unconditional. I'm also rewording the comment so it says outright that events, blocks and CRC may differ when a limit is within reach.